When a memory card is reused after an import, cameras restart their numbering at IMG_0001, so the file at a photo's original source path may now be a different picture or an empty file. Filing, undoing and re-filing a photo, and handing a photo to the recognition engine, can then pick up that unrelated card file instead of the event's own copy. A user's retouch of a filed copy can also be replaced by the card's bytes. Every operation should work from the event's own copy, keep retouches as they are, and only ever read from the card.

Today `locate_photo_file` tries the photo's `source_path` first and returns it whenever `usable_file` accepts it. Only after that does it try the "Unsorted" copy, then every entry in `photo.copies` in folder-name byte order, and it returns nothing when none exists. Anything that needs the photo's bytes and goes through this lookup therefore reads the card whenever the card file is still there. The header comment documents that same order.

That order assumes the file at the source path is still the picture that was imported. It stops being true once the card is reused and a new shot lands at the same name. Filing into "12" would then copy the new picture. A retouched copy in "12" would be overwritten on undo or on a move to "Rejected" or back to "Unsorted", because the source wins over the retouch. I can't tell for sure whether `usable_file` already rejects an empty file, so I'll cover both an "another picture" file and an empty one on the card.

I could try to detect that the card file changed, for example by comparing size, time or a hash recorded at import. But a retouched copy differs from the import on purpose, and I would need stored import data I'm not sure exists. Dropping the source entirely would also be wrong: when no copy is left, or an "Unsorted" entry is stale, the card is the only place the bytes can still come from. The simplest correct rule is to treat the event's own files as the truth and the source as a last resort. So the "Unsorted" copy comes first, then the other copies in map order, then `source_path`. A stale "Unsorted" entry still falls through to the next copy, as before. I'll add a comment in the function and update the header to say the source may hold another picture and is used only when no copy is left.

The rename of the existing locate test follows the new order: Unsorted, then the "12" copy, then the source, then nothing. The new FilePhotos test loops over both card contents. It files "a" into "12" and expects "bytes of a" there and only that file in the event. Then it writes "retouched a", undoes, and expects the retouch in Unsorted. It moves to "Rejected" and back to "Unsorted" with the retouch kept, and checks at the end that the card file is unchanged, since the card is only read.

The full-disk test depends on the old order. It wrote a 1-byte stub into Unsorted for each photo and counted on the real size being copied from the card. With Unsorted now preferred, those stubs would be copied and the disk would never fill. So small photos get a real-size Unsorted file, and photos of 16 KiB or more get none, which forces the copy from the card. That keeps the failure path under test, and a comment will say why the big one is missing.

Other callers probably go through the same lookup. The engine path, `photo_file_for_engine`, should hand over the event's "12" copy rather than a reused card file, and a Learning test can pin that down. Anything else that reads the source path directly still needs a look.